Starting a recorded run reports failure through a separate error string that the caller has to declare and pass in, apart from the returned recorder. The outcome and its reason should come back together, and finishing a record should report an error code instead of a plain yes or no.

Today every caller of `RecordStore::beginRun` declares a `std::string error`, passes it in, and then checks whether the returned `unique_ptr<RunRecorder>` is null. Nothing ties the message to the failure, and a caller can forget either half. The `engine/base/Result.h` header already offers a result type that holds a value or a failure message, so `beginRun`, `beginUndo` and `create` can return that instead. `RunRecorder::finish` is also changing to return an error number, with 0 meaning success, so a bare truth test becomes wrong. Checks against it have to compare with 0 explicitly.

In this parallel-walk test I drop the error string. I assert on the result, printing its `error()` on failure, and then move the recorder out into a `std::unique_ptr<RunRecorder>` so it outlives the result and can be handed to `setObserver`. The `finish` check becomes an equality with 0. The rest of the test, undoing the run and comparing the listing, should stay as it is. The undo, deep-tree and pruning tests need the same treatment, and the "Not a directory" message still has to reach callers.